A course's Main.ind names each lesson by a folder and a base name, and the program builds paths to lesson indexes, question files and figures from them. A line can name ".." or pass through a folder link. The program then reads a lesson index or question file from outside the course folder, and it can overwrite the lesson's stored titles with whatever it finds there. Such lessons should keep their title but be refused. The user should get a clear message naming the Main.ind line and the name at fault. Nothing outside the course should be read.

Today ParseLessonLine marks a lesson valid once it finds a comma and a whole backslash. The folder runs up to and including that backslash. The base name starts two bytes after it, because the byte right after it is skipped. Nothing checks either part, so a folder of ".." or a base name like "..\..\outside\evil" goes straight into tables.LessonFolders and LessonBaseNames. From there every later path is built from them: the lesson index, the question files and the figure folder. A symlinked folder inside the course is a second route that no name check can catch, because "linked\" is a perfectly ordinary name.

I need two layers. At parse time I reject folder or base names that carry a fault, and I record a refusal text that quotes the offending name. ReadCourseIndex then reports it as a problem that names the Main.ind line number, clears the folder and base name, and remembers the refusal per lesson slot. For links I resolve the lesson index path against the program folder and ask whether it stays inside, which the shared containment helper can do. I keep the two apart on purpose. The name check gives a stable message without touching the disk. The resolved check is the only thing that sees through links. The lesson title itself is kept either way, so the course list still shows the lesson.

There are a few edge cases. A lone "\" folder means the program folder itself and must not be treated as an empty or faulty name. An empty folder or base name stays inside and is fine. Refusing a lesson must not wipe titles read earlier; SectionUnitTitles for that slot have to survive. The readers downstream need the same guard. ReadLessonIndex should return a Refused status with one prompt and no section titles. QuestionFileProblem should report a problem for a refused lesson, and also for a single question file that is a link leading elsewhere, naming it as "kanji1\k12.que". FigureFolderOf should give nothing for a refused lesson.

The tests should pin down a few things. One is that only the ".." line counts as a course-index problem: exactly one, mentioning "3行目" and "..\". Another is that the linked line parses cleanly but still fails the line check. A normal kanji line must pass. Both refused lessons must yield Refused with a single prompt and leave the stored titles untouched. A question-file symlink out of the course must be reported while its sibling question file passes.